Several dialogs repeat the same try/catch that logs an exception with a context prefix and shows it to the user. Some slots, such as the icon dialog buttons and the activity list edits, have no guard at all. An exception escaping into Qt's event loop is not handled cleanly. Every user-triggered handler should report failures the same way, without each file keeping its own copy of the wrapper.

In the record editor form, TPridatForm::Handle wraps ReadControls() and the event in a try/catch on std::exception. It logs "Editor záznamu: " plus e.what() through LogError with the show flag set, then calls ShowState(). The refueling and trip dialogs each keep a private Guarded template that does the same thing with their own prefix. They also each build an identical Save/Storno button row by hand. The icon dialog and the activity list view connect their slots directly, so an exception there goes unguarded.

I want one shared helper in a ui header, GuardedSlot(context, callable), plus a SaveCancelRow that builds the button row, returns it as a layout and hands back the save button through a pointer argument. Cancel should stay wired to reject inside that helper. In Handle, ShowState() has to keep running after the guarded block, as it does now. I will drop <exception> from the includes where it is no longer needed. In the trip dialog, the km-edit guard keeps ShowState inside the lambda. The test-side helpers (Screenshot, WhenModal, Type) move into a shared header too. A test should check that an exception thrown from a guarded slot ends up logged with its context prefix rather than escaping.